The short display event test in the bus tests checks the first delivered slot three times: a memcmp against the key, then the two padding words one by one. When it fails, it shows little about what actually arrived. The test should state the whole expected 32-byte slot at once, key plus zero padding, so a failure prints the full received contents.

The test is ShortDisplayEventTakesAWholeZeroPaddedSlot. It posts a stale event to leave garbage in the slot, then sends a six-word key. It checks that the key still takes 32 bytes, then sends a twelve-word event that gets cut to 32 bytes. After app_controlin it checks the first received event. Today that check is a memcmp of the first six words against key, plus separate EXPECT_EQs on words[6] and words[7]. If the memcmp fails, gtest only reports that a nonzero is not 0, which says nothing about which words differ.

I'll copy the eight words of bus.r.got[0].words into a std::vector<int32_t> and compare it with a literal vector: the key values followed by two zeros. gtest then prints both vectors in full on mismatch. That also puts the "zero padded, not stale" requirement into the expected value itself. I'll make key const, since it's only read now, and it still goes to control_event_handler. The memcmp for the truncated twelve-word event stays as it is. The vector header probably needs confirming among the includes.